Importing 3-D landmark data where each specimen has fewer than three landmarks currently looks like it worked. The trouble only appears later, when an analysis first runs and the landmark table rejects its width, and by then the message does not point at the file. Such an import should be refused at import time, naming the file and saying how many landmarks the specimens have.

Right now import_file has two paths. A directory is read as a markups folder, and anything else as a text table via read_specimens. Both hand the result to assemble and return the ImportedData unchecked. Two landmarks in 3-D span no shape. Nothing stops them at import, so the failure waits for the landmark table's width check when an analysis first runs, and that check no longer knows which file was involved. I want one check that both paths go through, applied to what assemble returns, since the landmarks matrix and the dimensions are known only at that point. I derive the landmark count as (cols − 1) / dimensions, treating the first column as something other than a coordinate, and I guard dimensions > 0 so there is never a division by zero. The refusal goes through refuse(path, 0, "", …) so that it names the file, with no line and no specimen. That form probably fits how the other readers' refusals look.

I only check the 3-D case, as the comment says. 2-D data with fewer landmarks is left to the existing checks, and I'm not widening the rule here. I put the helper in an anonymous namespace. Tests should cover a 3-D table or markups folder with two landmarks and expect a refusal naming the path and the count. They should also confirm that three landmarks still import.